The probe simulator always makes temperatures drift and add noise around their set points, so tests and demos cannot count on exact readings. Users want a command-line option that makes every probe report exactly its set point. This matters for deterministic, reproducible test runs. The option should appear in the help text.

ParseSimCommandLine walks argv and handles value-less switches such as --quiet by setting a field on line and continuing. Anything else is treated as an option that takes a value: if nothing follows it, it reports "needs a value" or "unexpected argument". Today there is no way to turn off temperature variation, so readings are never exactly predictable. I am adding --frozen as another boolean switch next to --quiet. It has to be checked before the value-needs-argument path, or a trailing --frozen would be rejected as missing a value. It also needs a frozen field on SimCommandLine, probably defaulting to false, and a line in the usage text.

Parsing alone does nothing. The simulator code that computes temperatures still needs a look so that it returns the set point directly when frozen is set, skipping drift and noise. The seed flag probably still controls serial numbers. Tests should check that --frozen parses anywhere on the command line, including as the last argument, that it does not swallow the next argument, and that readings equal the set points exactly.